The console window hears from its session through a helper object that is a friend of the window and reaches into its private state. That helper drives the last-reply label, ping-pong, repeat, the batch run and the GPIB service request. Serial and TCP replies are also handed over from a separate reader before the window can send the next command. The window should read the link on its own thread and offer a narrow, public set of reactions to session events. Repeat, ping-pong, batch runs and status-on-SRQ must keep working across link drops and reconnects, without ping-pong sends nesting inside a read.

Today the session's face, TConsoleFace, is a friend of TFormConsole and works on its private members directly. The window itself calls face_->SendingEnded() when a reconnect from miReconnectClick fails to open. The face owns SendAgainFromLoop and decides how ping-pong, repeat and the batch react to lines and to link changes. The session log file and auto-reconnect options are also wired inside the window. I want the link read on the window's thread, with the session set to a watched pull mode, so nothing is handed over between a received line and the next command. The headless runner then takes the waited mode. With the reading moved, I would rather the window own its sending state and have the face call a small public surface.

So the window gets TakeReceivedLine, ShowSessionState, EndSending, PauseSending, ResumeSending and AnswerServiceRequest, and the friend declaration goes. TakeReceivedLine updates LabelLastRx and LabelSpeed, then handles ping-pong. A GPIB session reads its reply at once, so an immediate send would recurse from inside that read. For GPIB I defer the next send with a zero-delay single shot, and I re-check the ping-pong box when it fires. Serial and TCP send straight away, which is probably fine because their sends do not read back synchronously. The batch's line hook runs only when the batch is visible and the hook is set. ShowSessionState sets the title and the log-to-file check, refreshes the connection UI and tells serial_ that the link changed. This file therefore needs SerialTools.h rather than ConsoleFace.h.

Link drops need care. EndSending unchecks repeat and ping-pong, stops TimerTxRep, clears both paused flags and tells the batch that the connection is lost. miReconnectClick now calls it directly. PauseSending remembers what was running and stops the timer. ResumeSending restarts repeat only if it was paused and is still checked, since the operator may have unchecked it during the outage. It clears the flags before acting. It resumes ping-pong by sending again, because the reply to the last send was lost with the link. AnswerServiceRequest does nothing unless CheckBoxStatusOnSrq is checked and the session is open. Otherwise it writes "STATUS?" and reads the reply only if the write succeeded. The batch hooks are each checked before they are called.

The log-file and session-option wiring moves to a separate session menu object built in the constructor. The header loses miLogToFileClick and ConnectSessionOptions. The batch test no longer claims that lines keep their arrival time under a busy window, because framing now happens on that same thread. It still checks that a prompt does not hold up the reader. Tests should also cover these points:
- A failed reconnect ends repeat and ping-pong.
- A pause and resume restarts only what is still checked.
- GPIB ping-pong runs many rounds without nesting.